Text fields cannot yet be tied to a script variable. A field that names a variable should show that variable's value and keep it current. When the user types into the field, the variable should take the field's text, which is the HTML text for an HTML field. When a script assigns a new value to the variable, the field should redraw with it, and an undefined value should show as empty. Neither update may echo back into the other. Freeing a field must leave nothing behind in the variable's list of bound fields. Without this, forms and displays driven by variables do not work.

At present a text model knows nothing of variables. `text_changed` and `text_replace_range` only call `text_model_invalidate`, and `text_model_free` releases paragraphs and formats. The member entry side already has a list of bound fields and a per-field `changed` callback, so the model needs a `BoundTextField` record embedded in `TextModel` and a way back from that record to the model. I recover the model with `offsetof(TextModel, binding)` instead of storing a back-pointer. The record is always at that offset, so this stays cheap and needs no extra field.

Binding first unlinks the record from any previous entry's singly linked `bound_fields` list by walking a pointer-to-link. It then clears `bound_entry` and `next_bound`, sets `changed`, and, if the entry is non-null, pushes the record onto the head of the new entry's list. Binding to null therefore serves as unbinding. `text_model_free` calls it first, so a freed model never stays in a list. Whether the member table unbinds fields when the member itself goes away still needs a look on that side.

The two directions have to avoid loops. `text_model_sync_variable` gets the HTML text and stores it with `member_entry_set_string`, which will fire the `changed` callback of the field itself. `text_update_from_variable` calls `text_set_html`, which will reach `text_changed` and sync again. A `binding_busy` flag, set around each store, makes both functions return early. Converting a value to a string depends on the script version, so I select the model's version profile around `value_to_string` and restore the previous one afterwards. Undefined becomes an empty string rather than "undefined". A null string result is tolerated and nothing is set. The text code has to call the sync after each change, both in `text_changed` and at the end of `text_replace_range`.

A test should bind a model to a global member and type into the middle of "abc". It then checks that the variable holds the string "aXbc" and that the field is unchanged, which shows there was no echo. Next it stores a non-ASCII UTF-8 string into the member, checks that the paragraph shows it decoded, then unbinds and checks that `bound_fields` is empty again.